Creating the builder status report (Bauträgerstatus) takes far too long when a builder has many projects. The report has a title part, one template block per project and a closing sums block. With a few hundred projects, the wait is much longer than the amount of text would suggest.

The report should come out exactly as it does now: the same filled text, the same page breaks, the same sums and remark. It should just be built fast enough that a large builder's report does not stall the dialog.

Saving the report as PDF must keep working as it does today.

Today `SeitenErzeugen` keeps two documents, `bericht` and a scratch `arbeit`. For every status it loads the matching template into `arbeit`: `vorlagen[1]` when the project has units, `vorlagen[2]` when it does not. It fills that copy with `btstatus::BlockFuellen` and then appends it to `bericht` with `anhaengen`. That copies each block twice, once into the scratch document and once as a fragment into the report. Each append is its own edit of `bericht`, and the blocks contain tables. After every edit that brings tables, QTextDocument looks through the whole document for its tables again. That rescan grows with the report, so 300 blocks turn it into the dominant cost. The sums block goes the same way through `arbeit`.

My plan is to copy each template once into a reusable building block, an `RtfBaustein` holding the fragment and the first paragraph's format. I append that block straight into `bericht` and fill it in place. For that to be correct, the caret has to stand at the start of the block just appended, and the filling has to replace only from the caret onward. Otherwise it would search the whole growing report every time. It could also hit a placeholder-looking string that an earlier project's data put into the text. So `anhaengenZumFuellen` returns with the caret at the appended part's start. I still need to check that `BlockFuellen` and `SummenFuellen` replace from the caret and not from the document start.

The whole loop, including the sums, runs inside one `beginEditBlock`/`endEditBlock` on a cursor over `bericht`, so the table rescan happens once rather than per block. Undo stays off for `bericht`. An alternative would be to keep filling in a scratch document and only batch the appends. That still pays for the double copy, and it gains nothing in exactness, because the words are replaced in the same text either way. The page-break rule stays as it is: a break after the ninth block and then every tenth, via `k % 10 == 9`. The progress display also stays per block.

The header fill becomes one `ersetzeAlle` call with the pair list for `$BT` and `$D`. The old code made two calls with `abCaret` set, so the second search began where the first had left the caret. The list form, with `jedesAbCaret` false, does the same thing, each word searched from where the previous one ended.

In the constructor, the viewer gets `setzeDruckbild(true)` in place of `setReadOnly(true)`. I still need to confirm that the print-view mode also keeps the viewer read-only. `Dokument()` has to return the document of the `RtfDokument` the viewer holds rather than `betrachter_->document()`, so that PDF export keeps using the same document.

A test should build a report with more than ten statuses of both kinds and compare it to the old result: the plain text, the position of every page break, the first-paragraph formats of the blocks, and the sums block with its remark. It should also confirm that a value containing a `$` placeholder-like string is not replaced again.